The settings window's navigation handler decides whether to allow, refuse or start an update install, and it also runs the install itself. Because of that, the routing choice can only be tested by triggering a real install. The decision should be checkable on its own, with no App and no side effects.

Today on_settings_navigation parses the URL. If the serialized path equals k_update_install_route, it calls call_start_update_install and returns false. Otherwise it returns platform::is_local_content_url(url). The classification and the side effect are tangled together, so a test needs an App and would actually kick off an install. I'll pull the classification out into a pure function taking a std::string_view. It returns an enum with three outcomes: allow, refuse, or start the update install. The existing handler keeps its job of acting on that outcome. A plain bool can't work here, because the install case must both trigger an action and report false to the caller.

I'll keep the order as it is now. The install route is checked before the local-content check, so that route gets intercepted whatever its scheme or host. The switch covers every enum value. I'll still add a final return false after it so no path falls off the end of the function.

The new function and enum probably need declaring in the header. Tests should pin these cases:
- the install route maps to start_update_install;
- a local content URL maps to allow;
- a URL with another scheme on a host named "localhost" maps to refuse;
- an unparseable URL falls through to the local-content check.